When I print a library from the command line, with --print-pdf, /p or /pt, the output always uses whichever layout (list or table) was last chosen in page setup. To get the other layout for one run I have to open the GUI, change page setup, and change it back. I want to pick list or table on the command line for that single print, without touching the saved setting, so scripted printing gives predictable output.

Right now CommandLineInfo knows only the handover, print-pdf, force, /p and /pt switches. printWithoutWindow takes the PrintSettings from the print controller by const reference and prints with whatever layout they hold. I want a --layout switch that takes "list" or "table" and is stored as an optional PrintSettings::Layout, so "not given" stays distinct from either value. printWithoutWindow then copies the settings and overrides only m_layout, which means the saved page setup is never written. Keeping it optional is better than defaulting it to the stored layout, because the parser has no access to settings and shouldn't have any.

Edge cases. If --layout is the last argument, or is followed by another switch, that is a usage problem, not a silent skip, since the next token would otherwise be eaten as the value. A value other than list or table is also a usage problem, and the message names the bad value. If --layout comes without --print-pdf or a direct print, it does nothing, so I add a note saying it is ignored and reset the optional. The usage text has to list the new form for all three print modes. Tests should cover: both values for each print mode, a missing value, a value that is a switch, an unknown value, the ignored case with its note, and that the stored page setup layout stays the same after an overridden print.